A font asked for with an average width of 1 should measure half-width text at exactly one unit per letter, the same rule that already holds for widths like 8 or 12. Today the extreme narrow case is not pinned by the tests, and it should be.

The text test already pins the rule stated in its comment: the average width is the advance of half-width letters, and full-width ones take two. The default font measures "0123456789" as 120. A font made with MakeFont(14, 8) measures it as 80, and in the default font "漢字" comes to 48. Nothing checks the smallest meaningful width. Font setup probably treats very small requested widths specially, for example by deriving them from the height or clamping them. In that case a 20-high font asked for width 1 could come out wider than one unit per digit and nobody would notice. I want the test to say that width 1 is taken literally, so ten digits measure 10.

I extend the existing width check instead of adding a separate test. The new case belongs with the other width cases under the same comment. Using a tall height of 20 with width 1 matters, because it makes any fallback from height visible. I fold both conditions into a single EXPECT_TRUE, which loses the value printout that EXPECT_EQ would give on failure, so a failing run will need a manual look at which of the two measurements is wrong. The font code that handles small widths still needs a look to confirm that width 1 passes through unchanged.